Sequential reads from an object stream are slow. Today each read-ahead fetch is a blocking ranged GET: the reader stops, waits for the bytes, consumes them, then waits again. Growing the window while reads stay sequential does not help with this, because nothing downloads while the caller is processing data. Large sequential reads should overlap network transfer with consumption and use the parallelism the store already allows. Random access through seek plus read must stay cheap. Results must stay byte-exact across seeks, including seeks into the middle of data already being fetched and seeks back to earlier offsets.

Right now the stream keeps one buffer, `window_`, and a size for the next fetch, `nextWindow_`. The first fetch uses the configured read-ahead bytes. Each contiguous fetch doubles the size, up to eight times the setting. A seek drops back to a small window. Every fetch runs synchronously on the reader's thread, so throughput is one GET's latency and bandwidth at a time. A bigger window only batches the waits and never overlaps them with consumption.

My plan is to split read-ahead into fixed chunks of the read-ahead size. Each chunk is fetched by its own background request. They sit in a deque, `ahead_`, contiguous from the front chunk's start, with `nextAhead_` marking where the next one begins. The depth starts at one chunk ahead. Each time the reader finishes a chunk and moves to the next, the depth grows by one, capped at the upload concurrency. That setting already bounds parallel requests to the store, so I reuse it rather than add a new knob. I considered launching every chunk in parallel from the start, which would be faster, but it would waste requests when a caller reads a few bytes and then seeks. Ramping up keeps the cost of short reads low.

Each background task captures shared pointers to its own data buffer and byte count, plus copies of the store pointer and key. That way it touches nothing mutable in the stream, and I can keep the header's thread-safety note accurate by adding that fetches only touch their own chunk. A read that does not start at `sequentialEnd_`, the place the last read ended, drops the pending chunks. Dropping means waiting on every future, because a future from `std::async` blocks in its destructor anyway, and an explicit wait makes that visible. The destructor must do the same drop. After a drop the stream falls back to the small random window. Read-ahead only restarts once reads continue where they ended. A read-ahead setting of 0 turns chunking off entirely.

Edge cases:
- **Short reads:** if the object shrank since open, a chunk comes back with fewer bytes than its length. A read at or past the fetched count then drops the chunks and reports end of file as -1, like the window path.
- **Errors:** an error from a chunk also drops the pending chunks and is returned to the caller.
- **Last chunk:** it is clipped to the object's size, and `fillAhead` stops at `size_`.
- **Partial consumption:** a chunk is popped only when `position_` reaches its end, so several small reads can share one chunk.

pread and preadv stay unchanged. The header comment needs to describe the new behaviour, and I need to include the deque and future headers. For the test, I'll set a 1 MiB read-ahead on a file a little over 5 MiB. I'll read it whole with an odd read size, then seek forward into the middle of a pending chunk, back to 0, and to the last bytes, checking each read's bytes against the source. Finally I'll check that tell reports the full size and the next read returns -1.